Two test files each carry their own copy of the same title-scene fixture. Both copies reset TitleState, empty the sprite and font tables, and feed one press into UpdateTitle per frame. The copies have already drifted: the config-screen one never clears the game-start hook on teardown. I want one shared fixture in the shell test support header that both suites use, so they stay in step.

Today TitleScene and ConfigScreen both derive from shelltest::ShellFolder. They repeat the same setup: a fresh cTitleState, ResetTitleState in TitleScene's case, sprite and font tables filled to their fixed sizes with null entries, and a Frame helper that calls Press and then UpdateTitle. Their teardowns differ. TitleScene clears SetGameStartCalls, but ConfigScreen only clears the sprite draw recorder and resets title state. Any config-screen test that installs a game-start recorder would probably leak it into later tests.

I'll put a single fixture next to Press in the shared support header. Its teardown will always clear the game-start and sprite-draw hooks and then reset the title state. The header then needs the GameStart, SpriteTable and Title includes. TitleScene becomes a plain alias, so its tests keep their names. ConfigScreen derives from the shared fixture and only adds MakeSaveFolder and the switch to kTitleConfig after the base setup. That order matters, because the base constructs a fresh TitleState and would overwrite the config state if it ran later. One behaviour changes slightly: ConfigScreen now calls ResetTitleState during setup too. The existing title and config tests should keep passing unchanged.